When a source track or subtitle has no language tag, the converter labels it English ("eng") in the subtitle file name and in the track's language code. An untagged track should be marked undetermined ("und"), so that output never claims a language the input never stated.

Right now WriteSubtitles builds each subtitle's .sup path from its Language and puts "eng" in when the language is empty. OpenContainerTracks does the same: when LanguageOf(work->input) is empty it copies "eng" into info.LanguageCode. So the output states English for tracks the file never tagged. That is wrong for any non-English source and hides the fact that the language is unknown. ISO 639-2 has "und" for exactly this case. The change is to use "und" as the fallback in both places and keep the code paths as they are.

Other code reads these codes back, and the language table's IndexOfCode also needs to resolve "und" to its own entry (446) and not fall back to English. While I'm at it, it should accept bibliographic codes such as "fre" and "ger". Tests should pin "und" and a handful of bibliographic codes to the right indices, and should check that an empty or unknown code still gives English.